The undo ring and the document bookkeeping each keep their own count of document slots, so the two can drift apart. Both should share one count. Asking the undo ring about a slot no document can hold should fail loudly, not quietly misbehave.

Right now the undo ring declares its own UndoRing::kSlots, and the main window's takeSlot loops up to DocumentState::kSlots. Nothing ties the two together. If one grows, a document could get a slot index the ring was never sized for. I want a single project-wide slot count that both sides read. So the test setup that resets every slot's history loops over that shared count, and takeSlot uses it too. Any other users of UndoRing::kSlots or DocumentState::kSlots still need a look.

A slot outside the range is a caller bug. I want the ring to throw std::out_of_range for it rather than index past its storage. I still need to check how depth and the other per-slot accessors handle a bad index today. The test should pin both edges, -1 and exactly the slot count, because off-by-one at the upper bound is the likeliest mistake.